Writing large output files is slower than it should be. A drawing of many megabytes goes out line by line, and each line costs a separate C library call on the file, even with a large stdio buffer. We want text and binary output to files to cost about one memory copy per line and one system call per large block, with no change to the bytes written. Everything that writes to a channel's file must keep its order, including the messages written when a run fails or is killed. Flushing, closing and error reporting must still work.

At present `filewrite` builds each line in a local array of 2 + 255 + 2 bytes: leading line ends, the text, trailing line ends. It hands that to `fwrite_unlocked` in one call. Text longer than 255 bytes goes out in separate calls. The file has a 64 KB stdio buffer set with `setvbuf` when it opens, so system calls are already few. The cost is the library call for every line, and for a drawing with millions of lines that adds up. Other writers, `writeall` in the failure paths and the render sink in `writeformat`, go straight to `std::fwrite` on the same `FILE*`.

I want to keep the heap buffer the channel already owns, but use it as my own staging area of `stagingsize` bytes (1 << 16) and make the `FILE*` unbuffered. In the usual case a line is then a plain copy of its line ends and text into `ch.buffer + ch.staged`. The system sees one write each time the buffer fills. Doing this inside stdio would need one call per line, and that call is the cost I want to remove. The header comment on `OutputChannel::buffer` and the note where the file is opened have to describe the new role, and the struct gains a `staged` count that opening sets to zero.

Once bytes sit in my buffer, anything that goes to the `FILE*` directly would jump ahead of them. So every writer has to go through the channel. `writeall` takes the channel, the image sink in `writeformat` calls the channel writer, `flushfiles` drains before `fflush`, and `closeoutput` drains before `fclose`. If the drain fails, that errno is the reason reported, and a later `fclose` failure must not overwrite it. Any other place that writes to a channel's `file` probably needs the same treatment, and I still need to search for them.

There are several edge cases. If `malloc` fails, `buffer` is null, and the file keeps the library's buffering while writes go straight to `fwrite_unlocked`. If a line does not fit in what is left of the buffer, I fall back to writing the leading ends, the text and the trailing ends as three pieces through the general writer. That writer drains first when the bytes would overflow the buffer, and a piece larger than the whole buffer goes to the file directly after the drain, so order holds. A negative `len` is still clamped to zero. `lineends` is expected to give at most two, which is what the two-byte `ends` array assumes. The drain resets `staged` before it writes, so a failed write does not leave the same bytes queued to be written again.

A test should check that the output bytes are identical before and after, both for a small file and for one many times larger than 64 KB. It should cover a single record longer than the staging buffer, placed among short lines. It should check that a failure or kill message appears after everything written earlier. And it should check that a write error, such as a full disk, is still reported at flush or close.